The code that loads a plan and validates its collection, intermediate and publishing rules can only be used when loading an article. It sits in a private helper tied to an article record. The new run controller needs the same checks when a plan is ticked, selected or run. It has no article at that point, and sometimes it has no use for the publishing rule. It should be possible to load and validate a plan with its rules from outside article loading, with the publishing rule optional. Article loading must keep behaving exactly as it does now.

Today the file has an anonymous-namespace helper, loadRules, that takes the article record. It loads the plan by file.planid and validates it, then does the same for the collection rule into file.cj, honouring trimRules. After that it handles the intermediate rule into file.key and the publishing rule into file.post. It returns the first error message, or an empty string when everything is usable. LoadArticle is its only caller. Because the helper is private and bound to TRDataFile, the plan-level code in the run controller cannot use it. That code, in CheckPlanSet and the plan tick handling, has only a plan id.

I will replace it with a public LoadPlanWithRules. It takes the plan id as a string and separate references for the plan, the cj and the key, plus a pointer for the post. A null pointer skips the publishing rule completely, both loading and validation. I prefer this to a bool flag because a caller that skips publishing then needs no TRDataPost. The load-then-validate order and early return stay as they are, so the first failing rule still decides the message. The function goes outside the anonymous namespace and gets a declaration with a comment in the header. LoadArticle calls it with QString::number(file.planid), references to file.cj and file.key and a pointer to file.post, so its results do not change.

Edge cases: when post is null, nothing touches a publishing rule, and the function can return empty even if that rule would be bad. The comment must say this. The dereferences of plan.rulecj, rulemg and rulepost still depend on ValidatePlan passing first, as they do now. A test should check that each failing stage returns its own error and stops the later loads. It should also check that a null post skips publishing validation, and that LoadArticle reports the same errors as before.